The mail sockets, the SMTP options and the DNS resolver reach into the UI host type just so they can let window messages run during waits. That ties the networking code to the UI layer. Let the caller hand in whatever should run between wait slices, with no dependency on the UI host.

Right now TmsSocket keeps a TUiHost pointer named Ui. In non-blocking mode WaitFor calls Ui->ProcessMessages() between poll slices. TmsHTTPClient::ReadHeaders calls the same thing, and SendMail copies options.Ui across and derives Blocking from whether it is null. The only thing any of them need from the host is that one call. So the mail layer includes core/UiHost.h and forward-declares TUiHost for a single callback. I'll replace the pointer with a std::function<void()> ProcessMessages. It is cheaper than an interface and matches the TmsNotifyEvent style the header already uses. An empty function takes the place of a null pointer, both in the guards and in SendMail's Blocking = !options.ProcessMessages.

The TCaresResolver constructors, the benchmarks and the tests all pass lambdas that call the host's ProcessMessages. In the socket test the first socket still has to record at least four calls while it waits for the delayed "+OK". The blocking socket's lambda must not run while Blocking is true.